The raster part of the benchmark only measures grids of few distinct values: the one- and three-variable cases of 257 distinct values. The raster reader now keeps cells as small dictionary indices and widens them to 4 bytes once a grid holds more distinct values than they have room for. Nothing measures that path. An elevation grid, with many distinct values and a widening that comes partway through the read, is a common real input. I want it measured as a whole-process figure beside cat of the same file, like the existing raster cases. That way we can see what the widening costs.

Today `RasterCase(side, vars, runs)` names its file `raster<side>_<vars>.csv` and writes it with `WriteRaster` if it does not exist. It warms the file and alternates our `--raster` check and read with `cat`, plus the before binary when one is given. It then prints one line labelled "raster check + read <side>² x<vars>". `main` runs it at 2000 with 1 and 3 variables. Those grids have 257 distinct values, so their 2-byte cells never fill. The code that moves a grid to 4-byte cells in the middle of a read never runs under the benchmark, and that is the costly case.

I want a grid that is realistic and also certain to go past the room the narrow cells have. An elevation grid of hundredths of a metre works well. It is a slope that falls with the row and rises with the column, plus noise from `Gen`, printed with "%.2f". That gives some 120,000 distinct texts at 2000 by 2000, well past the 65,535 values the dictionary holds. The slope makes new values keep arriving as the rows go by, so the widening should come about a third of the way in, not on the first row. That models a grid whose bound is crossed late, unlike one that is distinct from its first rows. `WriteDem` builds it like `WriteRaster`: one variable "z", a comment, and a `dimension` of side cells at 10 units each. It writes through `RasterFileWrite` with the same complaint when the write fails.

I could write a separate case function. But it would copy the warming, the alternation, the before handling and both `Line` calls. Instead I let `vars` of 0 mean the elevation grid. `RasterCase` chooses the file name and the writer from it, and everything after that stays shared. A comment on the function says what 0 means. The file name has to differ from the `raster…` ones, so it becomes `dem<side>.csv`. Otherwise a cached file of another kind could be picked up. The label becomes "<side>² dem" so the printed line is plain about what it measured.

`main` gets a third call, `RasterCase(2000, 0, runs)`, under the same "raster" selection. The header comment of the file has to say that the raster cases now span 257 distinct values and a grid of many distinct values. Since the file is kept between runs, a stale `dem2000.csv` from a different generator would be reused. The fixed seed of `Gen` probably keeps it the same, but that is worth a check.

This is a benchmark, not a test. Correctness across the widening belongs in the raster file tests. Those cover grids of exactly as many distinct values as the cells hold and one or two more, read by every route. They also cover grids that widen early against grids of few classes that never widen. Here I only need the case to run, to write its file once, and to print a figure beside `cat`. I should also confirm that the generated grid really does pass the dictionary's room, or the case would measure nothing new.